The pore-size calculation today does everything in one call. It samples the grid map, reports progress as ready-made caption strings, writes the table file, and reports success, refusal or cancel through integer return codes and a message field on a shared run struct. Because of this, the window and the command line cannot reuse the calculation without also taking its captions and its file handling. Cancel and failure are told apart only by a magic number.

What I want is a calculation that returns a result or a reason. Saving should be its own step and should name the file when it fails. Progress should be reported as a numeric share. The result should also say where the largest empty sphere sits.

Right now the test helper fills a PoreSizeRun with the level, points, seed and search and calls SamplePoreSizes, which returns 1 and sets run.message on failure. CalcPoreSizes does the sampling and also writes the file. It returns 1, 0 when the file cannot be written, -1 on a refusal, or PoreSizeCancelled (-2) on a cancel, and it feeds " Calculation... N %" and "Ok" captions to a callback. The struct mixes inputs, outputs and control. `points` counts down to 0 during the run, and `cancel` and `message` live next to the radii. Anything that wants to drive the run has to deal with all of that, and the window has to rebuild text it never asked for.

I'm splitting it into three parts. PoreSizeInputs holds what is sampled. PoreSizeResult holds what was found, including a new largestSphereCentre and LargestSphereDiameter. A PoreSizeRequest from the core layer wraps the inputs together with the hard-sphere choice and its options, so the panel and the command line build the same object. SamplePoreSizes returns a Result<PoreSizeResult>. CalculatePoreSizes(model, {}, request, progress) returns a Result<PoreSizes>, and SavePoreSizes returns a Status. The progress callback and the cancel flag move into CalcProgress, with report taking a double share. I considered keeping the caption callback and only changing the return type, but then every caller would still parse or format percentages, and the cancel flag would still sit in the data. A Result that carries cancelled() separately from a reason replaces the -1/-2 distinction without magic values.

The tests move with the API. Sample returns a result or an empty one after a failed EXPECT. ExpectSameAsPlain and the histogram test only change type. The seed test loses the "points counted down" check, because the inputs are no longer mutated. The progress test now checks a sorted sequence of shares: first 0.0, last rises/100, and rises+1 entries. The count rule stays as it was: every point below 100, and every points/100-th point above. The file test checks that a full calculation ends at a share of 1.0, that saving works, and that the text equals PoreSizeTableText of sizes->run. The zero-occupancy case moves its total check onto the result before saving.

Refusals now happen before any file is involved, so the "earlier file is untouched" checks on refusal and cancel no longer have anything to prove. Those tests become plain TESTs. The refusal test covers three cases. A level above every density must fail as not-cancelled, with NoOccupiedPointMessage as its reason, and without a single progress report. An empty MapModel must fail with a reason. A hard-sphere request with no atoms passed must also fail with a reason.

The unwritable-target test now checks that SavePoreSizes names the path: the reason must start with the path followed by ": ". It keeps the directory-in-place case, where the rename fails and the directory stays. The no-leftovers directory count moves here, since this is where temporary files could stay behind. The cancel test sets the flag on the third report for both searches, expects cancelled(), and expects fewer than 101 reports.

I also want a geometric check on the new centre. With a single dense atom at the origin of a 10 Å cube, the largest sphere should sit near the body centre, at 0.5 on each fractional axis within 0.1. Its diameter should be about 2·(5√3 − 1.5), within 1 Å. The tolerance covers the grid step. Outside the tests, the panel has to build the request instead of a run and use the core session. The sampling code takes a level and a radii reference instead of the run. The command-line caller probably needs the same treatment and still needs a look.